Two test suites each define their own way of counting this process's threads and open descriptors. Both leave out the camera initialisation mutex's lock file, which stays open by design. The two copies have already drifted apart: one has a baseline helper that first warms up a sanitizer helper thread, the other has a helper that names threads for failure messages. Maintainers want a single shared definition both suites use, so resource-leak checks behave the same everywhere and new tests, such as upcoming live-view ones, can reuse it.

This header defines ProcessResources inside BridgeTest. Its Now() counts entries under /proc/self/task as threads and entries under /proc/self/fd as descriptors. It skips any descriptor whose symlink resolves to the lock file under /tmp named by Q7::KPX::Camera::kInitializationMutexName. The header also has ThreadNames, which reads each task's comm file for a failure message, and an operator<< for printing the counts. The programming test defines a near-identical struct in its own file. That copy adds Baseline(), which starts and joins a throwaway thread first, because a sanitizer runtime starts its own helper thread alongside the process's first thread. It has no ThreadNames. Two copies of one contract invite silent divergence.

I'll move the struct, Baseline, Now, the defaulted equality, ThreadNames and the stream operator into a shared ProcessResources.h under a TestSupport namespace. Each suite then includes that header and brings the names in with using-declarations. That keeps every existing call site, such as ProcessResources::Now() and ThreadNames() in BridgeTest, compiling unchanged. I'm choosing a shared header over having one test include the other's header, because the bridge header pulls in transport and simulator dependencies the programming test doesn't need.

The shared operator<< has to live in TestSupport. Argument-dependent lookup then still finds it when gtest prints a failing comparison, even from the BridgeTest namespace. The shared header needs the camera header for the mutex name, plus filesystem, thread, cstdio and ostream. The build must add its directory to both test targets' include paths. The shared Baseline means bridge tests can now use it too. Existing assertions should still pass unchanged, which is the check that the move keeps the behaviour the same.